Large images and stored audio are read whole into a buffer of their own before they are answered, and for big files that costs more than reading the file does. They should be sent straight from the open file instead. The GTK web view shell must still answer these requests correctly.

Answers are gaining a file-backed kind, Answer::Kind::File. It carries a shared FileBody (an open fd and a size), and the page cannot tell it apart from Bytes. The HTTP path can hand the file to its response directly. The GTK shell cannot: its answer switch only knows Json, Bytes and Error, and finish sends from memory. The web view needs owned bytes, so I read the file with file_body_bytes and answer as application/octet-stream with the usual CORS headers.

The read belongs in call.resolve, on whatever thread produced the answer, not on the main thread. There I turn a File answer into Answer::of_bytes(file_body_bytes(...)) before answer_later. I also add a File case in the main-thread switch so the switch stays exhaustive and any direct path still works. file_body_bytes stops short if the file ends early, so a truncated file yields fewer bytes rather than an error. A test should check that a file answer through the GTK path returns exactly the file's bytes.